When saving, a name typed without an ending gets the caller's default ending, even when the user picked a different file type in the dialog's filter list. Worse, the file dialog only asks about replacing the name as typed. If the name with its added ending already exists, it is silently overwritten. Saving should give the ending of the chosen file type. It should ask before replacing a file that exists under the completed name, and answering No should bring the file dialog back rather than cancel. Scripted test runs should also be able to drive the real file dialog.

Today AskFileName gets a path in one of two ways. Under the test harness it logs the dialog and takes the next "file" choice. Otherwise it shows a wxFileDialog, with wxFD_OVERWRITE_PROMPT when promptOverwrite is set, and records its filter index. Afterwards, when the request has a defaultExtension, it runs the path through wxFileName and appends that default if HasExt reports none. It then returns !path.empty(). Two things follow. First, the filter the user left selected never decides the ending. Picking a second type and typing "picture" still yields the default ending. Second, the toolkit asked about replacing "picture", not "picture.ext", so an existing file under the completed name is replaced without any question.

The image export code in the post viewer already knows this problem. Its ReplaceQuestion compares the chosen name with the name after PictureFileName and asks when they differ and the target exists. I want that logic shared, so I'm putting it in a small platform helper, platform/SaveName. SaveEnding reads the filter string's pattern for the chosen index. It takes the ending only from a single plain "*.ext" pattern, with no wildcard, semicolon, dot or space after "*.", and falls back to the default otherwise, including for a negative index. WithEnding appends the ending only when the last path component has no dot after its first character, so a leading-dot hidden file still gets one. ReplacesUnaskedFile returns false when nothing was added, and otherwise checks symlink_status so that a dangling link counts as existing. ReplaceQuestionText words the question once for both callers. ReplaceQuestion in the export code then becomes a thin wrapper.

AskFileName becomes a loop over a copy of the request. When I ask about the completed name and the user says No, the loop does not just cancel. It sets the copy's folder and defaultFile from the typed name and asks again, which matches how a system dialog behaves when you decline its overwrite prompt. The message box uses the request title, or kReplaceCaption when there is none, with No as the default button. The question is asked only for saves that requested overwrite prompting, and only when a default extension was asked for. Without one the ending is empty and the name stays as typed. ImageExport::OnSaveImageAs gets the same behaviour. A new SaveChosen reports whether the question was declined, and the dialog loops only in that case. SaveImageAs keeps its single-shot contract.

Edge cases: an empty typed name is treated as Cancel. On any cancel, path and filterIndex are now left alone, with the index already set to -1 up front, instead of being half-filled. Harness answers carry filter index -1, so they get the default ending, as before. A path the user typed with its own ending is untouched, and the toolkit's own prompt already covered it.

To exercise the real dialog under scripts, the harness gets a "file-dialog" step. When the next file choice equals TestHarness::kToolkitFileDialog, AskFileName shows the wxFileDialog even though a harness is active, driven by input steps. The harness header comment needs to document this. I still need to add the constant and the parsing there.

Tests should pin down several things. SaveEnding should handle out-of-range and compound patterns. WithEnding should handle "dir.d/name", ".hidden" and "a.b". ReplacesUnaskedFile should be false for identical names, true for an existing file and for a dangling symlink. For the export flow, the fake host gains againPaths and a declined flag, so that a No re-opens the dialog, the next answer is used, and Cancel ends the loop once none is left.